BuildBlocks is losing its third (bullets) argument, which nothing uses, so the test LevelScene's call, which passes a third nullptr, will no longer build. LevelScene should keep working after the change. Its hand-written destructor, which only resets members in a fixed order, should become the default one.

LevelScene builds lighting, effects, field, environment and geometry, then calls BuildBlocks with three nullptr arguments. With the bullets parameter gone, I drop the third argument here, as GameLogic and the other test beds do. The destructor resets geometry, then environment, field, effects and lighting, because the blocks and scenery use the effects and lighting. BlockBed has the same pattern and is moving to a defaulted destructor.

A defaulted destructor destroys members in reverse declaration order. So before relying on it, I need to check the LevelScene header. Lighting and effects must be declared before field, environment and geometry, with geometry last. If they are not, I will reorder the declarations rather than keep the manual resets. A test that builds and then destroys a LevelScene should catch a wrong teardown order, especially under a sanitizer.